Videos recorded on phones held upright often carry a display rotation instead of rotated pixels. Today the probe reports their coded size, for example a landscape width and height for a portrait clip, and the aspect ratio comes out wrong too. The reported width, height and aspect ratio should describe the picture as it is meant to be shown, upright.

In GetVideoStreamInfo I currently copy the codec parameters' width and height into AInfo. I derive AspectRatio from the codec parameters' sample aspect ratio times width over height. The stream's display matrix is never consulted, so a 90 or 270 degree rotation leaves the sides swapped. The sample aspect ratio also applies to the wrong axis. The converter, the player and the filter setup all have the same gap. So I want one shared helper that reads the stream's rotation and yields the upright width, height and sample aspect. That way every caller agrees, and I don't patch each spot with its own swap logic. Here I read the rotation with StreamRotation(st) and pass it to UprightSize. I then fill Width, Height and AspectRatio from the result. The zero checks on num, den and height carry over to the upright values. PixelFormat and the frame rate fields are still taken directly as before.

Edge cases: a 180 degree rotation or no matrix should leave the sizes alone. A non-square sample aspect must be inverted when the sides swap, not just carried over. A zero height still gives an aspect of 0. A test should probe a portrait clip stored with a rotation and expect swapped width and height with the matching aspect. It should also check that an unrotated clip reports exactly what it did before.